The usage text lists the output destinations only as the default /dev/lp0, a path, or a |command. Output can now also go to PDF, but nothing in --help says so. Users need to learn from --help how to get PDFs, how the files are named, and how paper size and font are chosen.

WriteUsage prints a fixed block to the given ostream. It covers the output destination forms (unset or empty meaning /dev/lp0, a path, and |command run through /bin/sh -c), then --help and --version. PDF output lives elsewhere in the project, so the help text no longer describes every destination. I add a fourth row in the same two-column layout: NAME.pdf writes one PDF per job, named NAME.pdf, then NAME-2.pdf and so on. After a blank line, a short paragraph describes the layout settings. Paper size comes from KORVEX_PAPER first, then the system's PAPERSIZE, PAPERCONF and /etc/papersize, and otherwise letter. The font is DejaVu Sans Mono, or the monospaced family named in KORVEX_FONT.

The text has to match the real behaviour, so I still need to check the numbering scheme, the order of the fallbacks and the list of accepted paper names against the PDF code. I keep it as prose rather than a second table because it explains precedence. A test should compare the full usage output, or at least check that the NAME.pdf row and both environment variable names appear.